Creating the parent directories for a file fails whenever the walk up the path reaches the filesystem root, so an absolute path whose top-level directory is missing cannot be created. A file name with no directory part is also passed through to directory creation instead of being cleanly refused. Both cases should give a clear, predictable result.

filesystemMakedirs resolves the path with filesystemGetfullpath, cuts off the last component, and tries _filesystemMkdir on what remains. On failure it walks up by taking strrchr for '/', truncating there and retrying. For an absolute path the last step finds the leading slash at index 0 and truncates to an empty string. mkdir on "" fails, the next strrchr finds nothing, and the whole call returns -1, even though the root always exists. The fix I want is for _filesystemMkdir to treat an empty string as the root and report success. Then the walk stops there and the descent restores the '/' at index 0 and builds each child.

I also want the upward walk to track the index end directly, scanning back for the previous '/' and terminating there. This keeps end consistent with the truncation point the descent loop relies on, and it fails cleanly when end reaches 0 on a relative path. Separately, a path with no '/' or '\\' has no directory part to make, so I reject it with -1 before resolving it, and a null path is rejected the same way. Tests should check "/newdir/file" under a writable root or temp prefix, nested missing levels, an existing directory, and that a bare "file" and NULL both return -1.